On Linux, a window's "inner size" means the whole GTK window, and that includes the menu bar. A window asked for 800×600 gives the page less than that. The minimum size and the saved-state logic measure the window, not the page, and Resized events report the window's size. Setting a background colour also paints it behind the menu bar, which can make the menu unreadable. The inner size, minimum size and resize events should all describe the web view itself, as they do on other platforms, so pages get the size they ask for.

Today `build_window` passes `o.inner_size` to `gtk_window_set_default_size`. It applies `o.min_size` through GDK geometry hints on the window. `set_inner_size` calls `gtk_window_resize` with the raw size, and `inner_size` reads `gtk_window_get_size`. Resized events come from the window's configure handler through `physical_size`, which is the window size times the scale factor. All of these measure the toplevel, and the toplevel holds a menu bar above the web view. So every number the application sees or sets is off by the menu bar's height. When `o.background` is set, a CSS provider also paints the whole `window` node, menu bar included.

The fix is to make the web view the measured thing. The minimum is easy: a size request on the view puts a floor under it, and GTK's layout makes the window's minimum include the menu bar automatically. The resize event belongs on the view's `size-allocate`, using the allocation times the widget's scale factor. I keep the `last_physical` dedupe so repeated allocations don't flood the handler. The configure handler still records `wi.normal` for state persistence, and that stays window-sized, which is correct.

Setting a view size is harder, because I only learn how tall the menu bar is after a layout pass. I record the chrome (window size minus view allocation, clamped at zero) on every view allocation. I keep the requested view size in `wanted` until the view actually gets it. If the allocation doesn't match, I ask the window for the wanted size plus chrome. GTK ignores a resize requested from inside a layout pass, so the request has to be posted for later. The posted callback looks the window up again by label and returns if the window is gone or the wish was dropped. `set_inner_size` stores the wish, resets the try count, and resizes using the last known chrome.

Edge cases follow from that design. The menu bar may only join the window once it is realized, so a match seen before the window is mapped doesn't count. I keep the wish until the window is mapped. Maximized or fullscreen windows can't honour a size, so the wish is dropped. I cap the attempts at three so a window manager that refuses doesn't start an endless loop. Restored window state supplies a whole-window size, so there the wish is cleared. While a wish is pending, `inner_size` returns it. Once the view is realized, it returns the view's allocation, and before that it falls back to the window size.

Other pieces need updating too. The popup path that honours `webkit_window_properties_get_geometry` should go through `set_inner_size`, so popups size their page and not their frame. I'll drop the window-level CSS so the background sits only behind the page and the menu bar keeps the theme's colours. Dropping the CSS also removes the only use of the surrounding fmt call, although the include is probably still used elsewhere. While in here I'll also call `compat::keep_exposed_areas_drawn` on the settings. The Impl struct gains `wanted`, `fit_tries` and `chrome`. The comments in the public header should say the sizes and the Resized event are the web view's.

A test should open a window with a menu bar and a known inner size, then check that the page's own viewport reports exactly that size after it has painted. It should then call `set_inner_size` and check that the page size follows. It should also check that the Resized event's physical size equals the view allocation times the scale factor. A coloured page background helps confirm visually that nothing leaks around the view.